The command queue trusts the length field of a record it is handed. A record claiming more bytes than a record can hold should be refused outright and leave the queue untouched, rather than be queued or read past its end.

As I understand it, writeElement on SClientToDevXobQueue probably works out how many bytes to take from the record's length field and copies that many into the ring slot. Nothing stops that field from claiming more than a record holds, so a length like 0xFFFF would make the copy run past the caller's record and past the slot. The largest length that fits is 2054, which gives an element size of 2056. Anything above that should return 0, the same refusal a full ring gives, with nothing stored. I would rather refuse than clamp the length. Clamping would queue a truncated record whose header no longer matches its contents, and the recorder would then be handed a lie.

The test needs the exact boundary. 2055 and 0xFFFF must both be refused with the ring still empty after each one. 2054 must be accepted, with getElementSize reporting 2056. I also want to check whether the packing helpers in the library need similar bounds, since they take offsets into the same payload.